The Ingres II driver returns status codes that are spelled with its own driver-private constants, such as the general-failure, out-of-memory and bad-argument codes. The rest of the project probably uses a shared error table for the same meanings. As a result, the diagnostics code in this file speaks a different vocabulary from the rest of the agent layer, and the two sets of codes can drift apart. The diagnostics and error-retrieval paths should return the same shared codes as the rest of the project, without changing which condition maps to which meaning.

In this file, IngDiagPostServer fills an empty result with the row found by IngErrorFindState. When no row matches, it falls back to kIngErrGeneral. HandOut returns kIngErrNoMemory when it cannot allocate the texts array or a single formatted message. IngGetErrors returns kIngErrBadArg when the output pointer is null or when the handle matches no statement, connection or server. All of these are driver-local spellings of codes that the project keeps centrally.

The other driver files are moving to the shared table in util/errtable.h, so this file has to follow. I'll include util/errtable.h and use kErrGeneral, kErrNoMemory and kErrBadArg in place of the local names. I will not keep the local names as aliases. Doing so would leave two names for one code, and the drift would simply come back.

I keep i-errtab.h included, because IngErrorFindState still comes from the driver's own state table. I'll need to check that the shared constants carry the same numeric values as the old ones. Callers may compare against raw numbers, and the row index returned by IngErrorFindState has to stay distinct from the fallback. A test should check three things. IngGetErrors with a null output, or with an unknown handle, returns kErrBadArg. A server error with an unrecognised SQLSTATE leaves kErrGeneral in a zeroed result. A result that is already non-zero is left untouched.